Four networking files each define their own 50 ms interval for how long a wait lasts before the window's messages get pumped again. These copies can drift apart. The interval should be defined once, so that every waiting path pumps messages at the same pace.

Today the host lookup file keeps its own kPumpInterval as a std::chrono::milliseconds of 50. LookUpPumping passes it to wait_for on the pending answer's condition variable, and PumpMessages runs between timeouts. The send, connect and fetch files each declare an int kPumpIntervalMs of 50 in their anonymous namespaces. The value is the same everywhere, but nothing ties the copies together, and the lookup one even has a different type. I'll move a single int kPumpIntervalMs into a shared net/wait_pump.h and include it from all four files. I'm keeping the int rather than a chrono value because the other three files already use the integer form. Their call sites probably pass it to socket waits that take milliseconds, though I still need to check that.

In LookUpPumping I build a local std::chrono::milliseconds from kPumpIntervalMs before taking the lock. The loop itself stays the same: it unlocks, pumps, and relocks. Because the old anonymous-namespace definitions go away, the new header must not also put the constant inside an anonymous namespace in a way that clashes. I need to check that each file still compiles with only the shared name. A test should confirm the value is still 50 ms and that a lookup still pumps messages while it is unanswered.